The test for waterfall contrast against the simulated receiver checks that new rows take the colours of the track bars. It says nothing about how those rows reach the screen on the program's scaled window. A waterfall repaint should only touch the waterfall's own pixels and leave neighbours such as the tick marks beside it alone. We want the test to pin that down against live, continuously scrolling rows, not only in a unit test. The same paint-counting helper should also be shared instead of copied into each test.

Today the simulated waterfall test resizes nothing and counts no paints. It streams a flat spectrum at height 80, waits for the contrast bytes to go out, and checks that TBWFH reads 160. Two other tests each declare their own local PaintCount struct, an event filter that counts QEvent::Paint. I want that counter in one support header so the new check and the existing ones use the same thing, and I'll replace both local copies with test::PaintCount.

The new check resizes the form to 1536 x 960. At that size the waterfall's left edge and the tick marks fall in separate device pixels. On a much smaller window they share one, so a correct partial repaint could still touch the tick. I find the direct canvas child "Line33", assert it exists, and put counters on it and on Panel3. Then I poll in one-second windows. Each window resets both counters and passes only if the waterfall painted at least 20 times and the tick not at all.

The one real edge case is startup. Rows drawn before the link came up leave the hole strip under the tick marks repainting with each row, and the tick repaints with it. So I can't demand a clean window right away. I use waitUntil with a 15000 ms limit, so the check waits until those rows have scrolled off. If it times out, the failure message prints both counts. The new lines end with program.stop() as before.